The setup art generator draws the setup dialog's background, which is 536 x 395, and compiles it into the program. It can also write the desktop menu icons as PNGs. What it cannot do is hand that background out as a picture file. The web page wants to show the same background behind its form, and today the only way to get it is a screenshot or a hand-made copy, which drifts from what the dialog draws. The generator should be able to write the background as a PNG to a path the build chooses, as an optional output next to the icons.

Right now main parses OUT.cpp plus the optional --fonts, --preview and --icons, and draws the background once with draw_background(). With --icons it loops over sizes 48, 128 and 256. For each size it draws the icon, converts every pixel with pixel_argb(…, true) into a vector, builds the path, calls png_write_rgba, and on failure prints "cannot write" and returns 1. The background is only ever written as a C++ array, or as a PPM under --preview. The PPM is for looking at while drawing and is not something to ship on a web page.

I need one more optional output: the background as a PNG at a path the caller gives. A directory with a fixed file name would copy the icon convention. But the web build probably wants to put the file wherever its assets live, so I'll take a full path, as --background PNG. It is empty by default, so nothing changes for existing callers.

The icon loop already holds everything needed to write a PNG: convert the pixels, write, and report failure. Writing that a second time for the background would be repetitive. So I'll lift it into a small write_png(path, canvas, with_alpha) helper that returns bool and prints the same "virr_setup_art_gen: cannot write <path>" message. Each icon iteration then collapses to one call that returns 1 on false, and the background gets a single call guarded by a non-empty path. The helper should take the width and height from the canvas, not from a size argument, because the background isn't square.

Alpha deserves a thought. Icons are written with with_alpha true. The background is an opaque panel, and the array for it is presumably emitted without alpha, so I'll pass false here too. That way the PNG matches what the dialog shows and comes out fully opaque, rather than depending on whatever alpha the canvas happens to carry.

The usage text is currently duplicated in two fprintf calls. Adding a fourth option to both copies invites them to drift apart, so I'll hold the usage string once and print it with "%s" in both places. The header comment at the top of the file also needs to mention the new flag. As before, an option given without a following argument falls through to the usage message and exit status 2.

I'll place the background write after the icons and before the preview. It reuses the background canvas that was already drawn, so nothing is redrawn. A failed write returns 1, the same as an icon failure. Whatever build rule produces the web assets still needs to pass the flag; that rule isn't part of this file, so I'll check it separately.

For testing, running the generator with --background to a temporary path should produce a PNG of 536 x 395. Its pixels should equal pixel_argb(background, i, false), so they agree with the compiled array. A path in a directory that doesn't exist should print the cannot-write line and exit with 1. Omitting the flag should leave the output exactly as before. The icons should also come out byte-identical after the refactor.